The fuzz replay tests are five almost identical test cases around a shared helper. Each names a fuzz entry point, its seed folder, its regression folder and a minimum file count written as "more than N". Adding a target means copying a whole test, and the counts are awkward to read. I want one test that lists every target, with its folders and the least number of files it must find, in a single place. A failure should still name the target, and the file that ran too long. The coverage and the checks must stay as they are.

Today a file-local helper, Replay, takes an entry function and a list of folders. For each folder it checks that the folder exists and skips it if not. It then feeds every regular file except README.md to the entry and checks that each call took under ten seconds, naming the path if not. It returns how many files it ran. Five tests (Documents, PatternBitmaps, LasFiles, AsciiFiles, ClipboardTables) each call it with a seed folder and a regression folder and require the count to exceed 2, 30, 18, 2 and 3. The only thing that differs between them is data: a name, an entry, two paths and a number.

So I'll make that data a table inside one test, FuzzReplay.EverySeedAndRegression. Each row holds a name, the entry pointer, a seeds path, a regressions path and an atLeast count. The helper, the anonymous namespace and the kFuzz constant all go away, and the loop body lives in the test itself. I'm not keeping Replay as a helper called from a table, because then the table would just restate the five calls. Nothing else in the file uses the helper, and with the loop inline the count check sits beside the row that sets it. I write the bounds as "at least" because they are the counts of files the folders must hold. So 3, 31, 19, 3 and 4 ask exactly what "greater than" 2, 30, 18, 2 and 3 asked of an integer. The field's comment says the point: a folder emptied by mistake should show up as a failure.

With one test I lose the per-target test names in the report. SCOPED_TRACE(t.name) brings that back: every failure inside a row's iteration carries the target's name. The per-file timing message still streams the path, so a slow input is still named. I fold the elapsed-time temporary straight into the EXPECT_LT. The bitmap target still reads its seeds from data/LithImages under the source tree, and the LAS target still uses the test-data las folder.

There is one behavioural choice to weigh. Before, a missing folder was an EXPECT failure that skipped that folder and went on. I'll make it an ASSERT_TRUE. A missing folder means the build's paths are wrong, and going on would then also report a confusing count failure for that target. The cost is that ASSERT returns from the whole test body, so the targets after it are not replayed in that run. I accept that, since a broken path will probably affect more than one row anyway. It is still worth knowing that one missing folder ends the test at that point.

The README.md skip stays, and only regular files are fed. Both folders of a row are counted together against one minimum, as before, so a target whose seeds live elsewhere keeps its combined threshold. The entries keep their signature of a pointer to bytes and a size, which the table's function-pointer field matches.

No other code needs to change for this, though the fuzz entry declarations and the source-directory and test-data macros must stay as they are. The test pins down what the old five did: each target's folders exist, every file runs without crashing and under ten seconds, and the counts hold. A trace now tells which target failed.